Tests that fill the artist tree from a disc or library can only compare it row by row, and the tree sorts rows by the locale's collation. That makes such tests depend on the locale. I want a locale-independent way to assert the tree's full artist/album contents.

The shared test helpers already have ColumnTexts. It walks a TVirtualStringTree with GetFirst/GetNext and returns one column's texts in display order. That fits flat lists like the album list. The artist tree is different in two ways. It has two levels, so an album's title means nothing without its parent. Its order also comes from the locale's collation, so an expected vector written in a fixed order could fail on another machine. I'll add a small helper, probably called from the new CD-import tests. For a level-0 node it records the text as it is. For a deeper node it records the parent's text, then " / ", then its own text. The whole list is then sorted with std::sort, which needs <algorithm>.

I'm sorting the flattened strings rather than trying to reproduce the tree's collation, because the tests should check what is filed, not how it is ordered. One edge case: an album with the same title under two artists still stays distinct, since each entry carries its artist. The helper assumes only two levels. Anything deeper would show just its immediate parent, which is enough for the artist tree. A test should pin the exact sorted outline after an import.